When a filter volume is attached and the kernel's request ring is in use (it is offered only when the device hook is active), nothing watches for the mount dying underneath the process. If the mount at the root path goes away while the ring may still be serving, the volume should notice and handle it instead of being left stuck. The check has to be active for exactly as long as the ring can serve, and end cleanly on detach.

Right now Attach builds the RequestLoop and calls OfferRing with the passthrough only when kernelOffersRing is true and passthrough_.DeviceHooked() holds. After that the loop thread starts, and nothing ties the ring to the state of the mount at options.rootPath. On the request-ring path, answers go through the device hook instead of the ordinary session read, so the session's own end-of-mount signal is probably not enough to tell us the mount is gone. That gap is what I want to close. I'm adding a separate guard object, DeadMountGuard in its own header, and putting it in a unique_ptr member of Impl. Attach starts it in the same branch where OfferRing is called, so the guard exists exactly when the ring is offered. The plain session path gets none and stays as it is. A self-contained RAII object seems cleaner than spreading the check across RequestLoop or the loop thread.

Teardown order matters. In Detach I reset the guard only after the loop thread has been joined and fuse_session_destroy has run. That way the guard covers the whole time the ring could still hand out requests, and it is reset only after the session has been destroyed. Since the member is a unique_ptr that is null when the ring isn't offered, the reset does nothing on that path. Still to check: what Start does if watching cannot be set up, probably returning null, and whether the guard's own thread or callback can touch Impl while it is being destroyed. Tests should cover: the guard starts only when the ring is offered; an unmount while serving is detected; and Detach finishes without hanging after a normal unmount and after a dead mount.